A simulated controller with the "continuous" fault babbles from power-on. When the line's rate has not yet been programmed, that stream stalls or crawls. Tests have to work around this by booting with COM1 empty and plugging the controller in later. The stream should simply follow whatever rate the line runs at, including rates set or changed afterwards, so tests can boot the faulty controller directly.

The fixture's bootBabbling exists only as a workaround. It boots a "continuous" serial profile with COM1's attach cleared, programs the UART to divisor 0x0C through 0x3FB/0x3F8/0x3F9, and only then attaches the controller made by makeSimulatedSerialController. The comment explains why: on a line without a rate, the babbling takes seconds a byte. Rather than keep the fixture dodging that, the continuous stream probably needs to track the UART's current divisor. With no rate there is nothing to receive, and once a program sets or changes the rate the stream runs at it. That fix belongs in the UART or controller code, which still needs a look. After it, the helper is dead weight. The 7210 test and the QuietCheck suite can call boot(serialProfile(model, "continuous")) directly.

A UART-level test should pin this down for 615, 630, 730 and 7210. It should leave the divisor unprogrammed for a while, then step through several divisors and check the byte count over a fixed window against 10 bits per byte. It should also check that no overrun bit shows in the line status.